The command-line ladder designer does not reuse the window's own arithmetic. It drives the form engine through a scratch set of boxes, then reparses the input texts and recomputes ω and every exact element value itself. That duplicates the 6.28 scaling and the parsing rules, so the two can quietly drift apart. The CLI should get its inputs, ω, exact values and box texts straight from the engine.

Right now RunLadderPlan does everything inside one function. It reads Text1 and Text2 through NumericValue and rejects either value if it is below 1 or unreadable. It computes ω as f ÷ (1 ÷ 6.28), builds each box's formatted text from ElementValue, and writes the texts only once all of them are finite. DesignLadder in the CLI fills a FormTexts, runs that function, and collects any warnings. It then parses both strings again with value_or(0.0), repeats the ω formula under a comment saying "as the engine computes it", and calls ElementValue once more with WholeCapacitor swapped for Capacitor to get the exact value. That is two copies of the reading rules and the formula.

I plan to split the engine into pure steps. ReadPlanInputs will take the two strings and return f, R and ω, or nullopt. ComputePlan will expand the plan and return, per box, the ElementOutput, the exact unrounded value and the formatted text, or nullopt if any value is not finite. RunLadderPlan will be built from those two calls. It will keep the rule of computing everything before writing, and it will still send both warning messages. The CLI will call the same steps instead of going through a fake form. One edge case: a WholeCapacitor's shown value is rounded, so ComputePlan will compute both the exact and the shown value and reject the plan if either overflows. Tests should check three things. Inputs below 1, unreadable inputs and an overflowing ω all give nullopt. The exact value of a whole-number box is not rounded while its text is. The CLI's texts match what the window writes.